Recording only captures a single stereo input pair, applies one gain to it and writes it into one take file for one channel strip. Multi-input interfaces need each device input captured at its own gain and recorded to several strips at once. Mono or stereo files should cover the chosen inputs, and all files of a recording should start and end together.

Today the renderer context keeps an input scratch of AudioFrame sized to the larger of buffer_size and kSubBlockFrames. render() copies the stereo input span into that scratch with one input_ gain, meters it and pushes it to the recording queue. A single recording_channel_index selects the strip that receives the recording. Multi-input devices therefore lose every input past the first pair. The recording queue probably already reports a width, so the context should record that width when it is built. It should also size a float scratch to the frame count multiplied by the width, so every device input gets room and has its gain applied. I also keep a span that points at the current sub-block's interleaved device samples, which lets capture_inputs read it directly and skip the AudioFrame copy.

When there is no recording queue, the width is zero and the scratch is empty, and capture is skipped whenever device_block is empty. The frame count comes from the smaller of the device block and scratch sizes divided by the width, so a scratch that is too short clamps the count instead of overrunning. recording_channel_index turns into a recording_strips mask, and copy_parameters_to and the playback source update have to follow that change. The encoder commands must carry a list of files, each with its input list, and RecordedFrames becomes interleaved samples with a width. Tests should check that the scratch size equals the frame count times the width, that zero width records nothing, and that every file of a recording covers the same frame range.